A token endpoint can answer with JSON nested arbitrarily deep, for example a member 100,000 arrays deep. That should not bring down or stall the bridge. Parsing such an answer should fail cleanly, so oauth_get_token reports "token endpoint error: invalid token response: " followed by the body, and the bridge keeps serving other calls such as ping.

The OAuth token exchange parses whatever body the token endpoint returns. A body nested far past any reasonable depth probably recurses in the JSON parser until the stack runs out, and that takes the whole bridge process with it. Other inputs get the same treatment: bridge request bodies and host configuration files like mcp.json now fail with "recursion limit exceeded" rather than crashing. The token answer should join them and be treated as an invalid token response. The error it produces must keep the existing form, "token endpoint error: invalid token response: " plus the body, so that nothing new leaks through the error path. I would rather enforce the depth bound inside the parser than look at the response shape afterwards, because the failure happens during parsing.

The test sends a body with a refresh_token of "rt", an access_token that is not a string, and a value nested 100,000 arrays deep. It has to check two things: that the error text is exactly that prefix followed by the body, and that ping still succeeds afterwards. I still need to look at how the body is masked when it is quoted, and confirm that the quoted text matches the raw body here.